When the database server undoes a posting because it deadlocked with another transaction, the clerk gets a failure and has to post again by hand. When the connection drops mid-posting, the message gives no cause. A posting undone for a conflict should be retried. A lost connection should be reported plainly. That requires store errors to say what kind of failure occurred.

Right now Store::exec, Store::run and Store::prepared turn a failed QSqlQuery into text only. The first two do it through fail(action, lastError().text()), and prepared does it by filling a StoreError with an action and a detail string. Whatever the driver knew about the failure is lost there. Posting::run therefore cannot tell a deadlock or serialization conflict from a dropped connection or an ordinary error. I want one place that maps a QSqlError to a StoreError carrying a kind: StoreError::fromEngine(action, error). Every spot that currently flattens the error should call it. Matching on message text in each caller would be fragile, and so would matching on it in the posting code.

In this file Store::exec and Store::run set m_lastError through fromEngine instead of going through fail. Store::prepared fills *error the same way. Cursor::execute has to pass the kind on when it takes over an error from prepared, and PageReader::run has to use fromEngine too. Posting::run can then retry on Conflict with a short growing pause, and explain ConnectionLost. Tests should pin down both cases. A real deadlock should end in a successful retry. A terminated backend should leave nothing posted and show the connection-lost message.